When the destination of a recursive copy lies inside the source folder, the walk meets the destination as it goes. It then copies the copy into itself, again and again, until the paths get too long or the disk fills. The same happens when a symbolic link inside the source leads into the destination. Today only links back to a folder on the current path are refused. The copy should never walk into its own destination, whether it meets it directly or through a link, and the walk should still end.

Today the walk keeps a static vector of the identities of the folders on its current path. WalkPath pushes the source folder on construction and pops it on destruction, and Contains tells whether a folder met on the walk is one of them. That catches links that loop back up. It does not catch the destination. The destination is a new folder being filled, never on the path, so a source that contains it walks it repeatedly.

I plan to turn the vector into a small static walk state holding the path, the destination identity and a nesting depth. The outermost WalkPath records the identity of the destination and the last one to close clears it. Nested FolderCopy runs pass their own destinations, which lie under the outer one, and those must not replace it.

Contains becomes Refuse and returns a reason: none, loop, or destination. The caller can then log the right message, which it cannot do with a plain bool. A folder whose identity equals the destination is refused outright. Otherwise, a folder already on the path is a loop. For a link, I also ask vb::LiesWithin whether its target sits anywhere under the destination, and any vb::Error from it counts as "no". A plain folder can only lie inside the destination by being it, unless the whole source already lies inside it, which the user chose. That is why only links pay for the walk up to the root.

A folder that cannot be identified is not refused. The caller now has to pass the destination and the link bit, taken from FILE_ATTRIBUTE_REPARSE_POINT, and that header and the code calling it need updating. Tests should pin down three cases: a destination nested in the source, a link into the destination, and a link loop that still reports Loop.